The image cache writes the posters a user browses to disk, but its folder and the subfolders the disk cache creates inside it come out with whatever mode the session's umask gives. Under a usual desktop umask they are readable by other accounts. A cache left readable by an earlier start also stays that way. These folders should belong to the user alone, both on a fresh start and on a reopened one.

Right now openDisk calls QDir().mkpath(directory) before it sets up the QNetworkDiskCache, so the folder gets the umask's mode, 0755 under umask 022. The disk cache then lays out its own subfolders when setCacheDirectory is called. Nothing ever tightens these modes, and folders left readable by an earlier run are never touched. The storage layer already has ensurePrivateFolder, which creates a folder if needed and takes group and others' permissions away. So I'll drop the mkpath and add a small keepPrivate helper. It runs after setCacheDirectory, because only then do the cache's subfolders exist. It calls ensurePrivateFolder on the directory itself and then on every subfolder it finds with a recursive QDirIterator that includes hidden entries. Failures only log a warning on a new "images" log, since a cache that still works shouldn't fail to open over a mode.

The test should run under umask 022 and check two things. After a fresh cache has stored a poster, every folder under the cache directory should be 0700 and every file 0600. Then, after the folders are chmodded back to 0755, simply constructing the cache again should restore them. The file side probably relies on the files being written privately already, which the test's 0600 expectation pins down.